Starting the program a second time while a copy is already running only shows a message saying another copy is running, and then exits. The running copy stays hidden or minimised, so the user has to go and find it. The second start should bring the running window forward and raise it, restored from minimised if need be, without any message. The existing message should stay for the case where the running copy does not answer. A lock file whose place is blocked should get its own error message that names the path.

Today `Application::start()` treats `instance_->acquire()` as a yes/no answer. When it fails, the code shows "Msg015" and returns 2. The second copy therefore cannot tell apart three cases: the first copy answered and came forward, the first copy did not answer, or the lock file's place is taken by something else. I want `acquire()` to return an outcome with four values. Primary carries on with start-up. OtherShown returns 3 and shows nothing. OtherSilent keeps the old "Msg015" and exit code 2. LockInTheWay shows "Err017" with `lockPath()` and returns 4. I also need the primary copy to react when asked, so I register a callback through `setShowRequested` that calls a new `showFrame()`.

I register the callback right after `acquire()` and before `frame_` is created, so `showFrame()` must return early while `frame_` is null. If the frame is minimised it should call `showNormal()`; otherwise it calls `show()`. After that it raises and activates the window and clears the frame-hidden state. Code 3 is not an error, so `main` has to map it to 0. The header comment should list the exit codes. The `SingleInstance` side, meaning the outcomes, the callback and `lockPath`, and the "Err017" message text still need writing. A test should check which exit code goes with each outcome, and that a show request restores a minimised or hidden frame and clears the hidden state.